Every insert or remove on the index tree copies the target leaf out of the node cache before changing it, including its page buffer and key data. It does this even when nothing else still uses the cached copy. Writes should reuse the cached node instead of copying it whenever no one else holds it. A cursor holding the node must still see it unchanged.

Today Tree::insert does `Node leaf = *s.node` and Tree::remove does `Node leaf = *path.back().node`, a full copy of a shared_ptr<const Node> that the cache probably still holds. Then the changed leaf goes back into the cache through writeLeafIfFits or writeNode, and keepPage allocates a fresh QByteArray for the page. For a single-key edit most of this is wasted. I want Store::takeForChange to drop the cache's reference first and then check use_count. If the count is 1, the last holder is us, so we can move out of the node. That const_cast is only legal if the object was not created const. So node(), writeLeafIfFits and writeNode must build with make_shared<Node> rather than make_shared<const Node>. If a cursor still shares the node, we fall back to a copy, so its view is unchanged. keepPage then reuses the moved-in buffer when its size is kPageSize and isDetached(); otherwise it allocates a new one.

There is a second issue. While the node is taken, its cache slot goes away, yet eraseKind reads node->isLeaf() through the pointer. I'll store a `leaf` flag in each Slot when add() runs and read that flag instead. The find() comment will state that a replacement page must be of the same kind. Tests should cover three things: insert and remove with an open cursor on that leaf, where the cursor's keys must stay unchanged; repeated edits to the same leaf; and eraseKind after some modifications.